The simulated reader covers only a few of the faults a technician meets on site. It can go silent, vanish part way through a dump, or stream without end. It cannot pause in the middle of a dump, ignore a single command, mix stray bytes into a dump, vanish on a given command, or come back after being unplugged the way a USB adapter does. Its pace also drifts at fast line speeds. I want the simulator to reproduce these situations, and its command-line fault and pace options to accept them. Then the application's handling of each fault can be tested without real hardware.

The simulator already has a fault switch, SetFault(fault, bytes), with Silent, UnplugInDump and EndlessStream, and the end-to-end tests rely on it. It also has a pace and a delay, which the existing test checks only at a slow rate. An unplug probably ends the reader for good, so nothing can test what the application does when the adapter is plugged back in. The field cases that matter most are a reader that stops mid-dump and then resumes, one that drops a command, a noisy line, and an adapter pulled during a command rather than during a dump.

A fault now needs more than a byte count. It may need a command name or a pause length, so I want a single fault setting with the fault kind, the byte count, the command and the pause. The short two-argument SetFault stays for the simple cases, and the link test still uses it with UnplugInDump. I do not want to keep adding positional parameters. Each fault has its own defaults, and both the tests and the command-line tool need to fill them in clearly.

For the unplug I close the pseudo-terminal, so the port's read fails with EIO, the way a real adapter disappears. A replug then opens a fresh pseudo-terminal, because the old slave name cannot be reused reliably. The symlink the reader was created with is pointed at the new slave path. That mirrors a USB adapter coming back under the same device name. Replug can be called by hand, or it can happen by itself after SetReplugAfter. An unplug count lets the end-to-end tests confirm it happened once. The unplug-on-command fault must fire only once, or the reconnect would fail again. The frame that triggered it must not be taken, so ClockPayload stays empty.

At 115200 baud the serving loop cannot sleep once per byte, so the pace has to hold on average. It should send bursts sized to the time that has actually passed, not byte by byte. The test sends 2000 bytes at 11520 bytes per second. It expects at least 140 ms, leaving room below the ideal 174 ms for when timing starts, and less than 1500 ms.

The tool's option parsing should live in the sim library, as ParseFault and ParsePace, so it can be tested directly. Plain "unplug" means 100 bytes, "pause" means 100 bytes and 2000 ms, and "noise" means one extra byte every 7. "mute" and "unplug-on" need a command after a colon. A count of zero is refused for noise, and so are extra fields, non-numeric fields and unknown names. A pace is either bytes per second or a baud figure ending in "baud", which becomes a tenth of that in bytes per second. An empty value, a negative value or a bare "baud" is refused.

The tests should pin the exact byte layout. The pause splits the reply at the given byte, so one read timeout ends the first part and a longer timeout collects the rest. Noise inserts one byte after each group of N, so the real bytes sit at i + i/N. A muted command gets no answer and changes nothing, and the next command is answered normally. Two end-to-end tests that used the old faults move into a new site-fault suite, and that suite needs its own look.